The prefs layer reaches up into the installer. It reads and writes the installer's own settings record and destination folder directly, which breaks the intended layer order (platform < util < io, net < ui < prefs < installer). The settings file should keep its contents and format, but prefs should no longer depend on anything above it.

Today pref_class::IO_set writes straight into stg.use_max_cpu, stg.rename_folder, stg.stream_count, stg.log_actions, stg.always_ask_dir and dest_dir_path. That means the prefs code needs the installer's model header. The ui layer has the same upward pull: the event pump reads stg.use_max_cpu itself, and app_path lives in ui. I want prefs to hold no knowledge of the installer. The installer should tell it at start-up where those six values live, through a small struct of pointers in file order that is passed down once. I prefer this to moving stg down a layer, because stg belongs to the installer. I also prefer it to per-field callbacks, which would add more boilerplate for no gain.

A pointer left null means that field is neither read nor written. That makes an unbound run harmless: IO_set still handles the proxy fields through http. The tags and their order stay exactly as they are, so existing files still read back correctly. The installer has to make the bind call before the first IO_set, and I'll need to check that start-up does so. The pump gets a similar busy-setting pointer and a settings-saver hook, and app_path moves to io. A test should round-trip a settings file with all six fields bound and get identical contents back. It should also confirm that a load with nothing bound leaves the installer's values untouched.